The utility library has a separate singleton mechanism that duplicates omi_Singleton. Each shared type, such as utl_CommandLine, has to hand-write and export its own Instance and Finalize specializations over a private global pointer. Singletons should follow one pattern, so that every library reaches the same exported object without this per-type boilerplate.

Today thr_GlobalSingleton<T> is a standalone template with a static instance pointer. It creates the object on first Instance() call and deletes it in Finalize(). For utl_CommandLine, the header declares exported explicit specializations of Instance and Finalize. The source file defines them over its own constinit gCommandLine pointer. This duplicates what omi_Singleton already does, and every cross-library type repeats the pattern, as inp_SolverPartMap does with thr_ThreadSingleton. Now that thr_GlobalSingleton becomes an empty subclass of omi_Singleton<T>, those member specializations no longer have anything to attach to.

My plan is for the owning library to explicitly instantiate omi_SingletonBase<utl_CommandLine> and omi_Singleton<utl_CommandLine> in its source file. The header will declare both extern, so other libraries link to the one exported instantiation and do not make a hidden copy. The constructor stays private, so I need to befriend both omi templates in place of thr_GlobalSingleton. I probably need to befriend the base because that is likely where construction happens. Callers that still use the thr_GlobalSingleton<utl_CommandLine> name should be checked; they now go through the inherited statics. A test should show that Instance() returns the same pointer across libraries and that Finalize resets it.